The wide-string forms of the environment functions (GetEnvVar, PutEnvVar, SetEnvVar) hand their text to a lossy conversion to the system encoding. A name or value with characters the locale cannot represent gets mangled into some other string. That can read, put or set a different variable from the one the caller named. Such a name or value should never reach the system. A lookup should return empty. A put or set should fail with errno EILSEQ, so no other variable is touched in its place.

Today each wide overload in the environment code just wraps its narrow counterpart with WStrToSysStr. That conversion always produces something, even when characters have no form in the system encoding. So a wide name that cannot be represented quietly becomes some other byte string, and the narrow GetEnvVar, PutEnvVar or SetEnvVar then acts on whatever variable that string happens to name. The caller gets no sign that its variable was never the one addressed.

I'll use ConvWStrToSysStrExact, which reports whether an exact system form exists, and stop before touching the environment when it fails. GetEnvVar has no error channel, so it returns wstringEx::EMPTY. I add a short comment saying that a name with no exact form names no variable. PutEnvVar and SetEnvVar return false and set errno to EILSEQ, which means I now need errno.h here. SetEnvVar has to convert both the name and the value before the call, so that neither half goes through alone. The reason text from the conversion isn't needed, so I pass nullptr. Keeping the narrow functions unchanged keeps the fix small. The same pattern is being applied to process creation, system commands, DLL loading and sync names, and the header comment describing the wide forms should be reworded to state this contract.

Tests should use a locale that cannot encode a given character, such as a non-ASCII one under the C locale. With such a name, GetEnvVar should return empty. PutEnvVar and SetEnvVar should return false with errno EILSEQ, and no variable should be created or changed. Representable names should behave as before. ExpandEnvVars probably leaves such a reference unexpanded, which is worth a check.